The `info` command of halcyra-cli prints a recording's load status, capture date, picture size and per-frame details, but nothing that identifies the exact file. Someone comparing its output with an exported report, or checking that two copies are the same recording, has no fingerprint to match on. `info` should report the file's SHA-256 in lower-case hex, and its usage text should say so.

Right now `runInfoCommand` loads the recording and writes one JSON object. It starts with `"loaded": true` and `captureDate`, then width, height and the frame array. The report exporter is starting to hash the recording file through `fileSha256` from FileDigest.h. `info` should report the same digest so the two outputs can be matched. I'll call `fileSha256(args[0], hashError)` after the load succeeds and put `sha256` right after `loaded`, before `captureDate`. Hashing from the path, rather than through `Recording`, keeps the digest tied to the file's bytes exactly as they sit on disk.

If the hash fails, for example because the file can't be reopened, I don't want to turn a successful load into a refusal or change the exit status. So I take `value_or("")` and emit an empty string. `hashError` is filled but not printed, which is probably fine for now. The usage text must name the field and say lower-case hex. A test should check that `info` on a known recording prints the expected 64-character digest in the right position, with the rest of the object unchanged.